When a host sets extreme item paddings or picture heights, for example INT32_MAX or large negatives, the list view's row height overflows or drops to zero or below. Rows then can't be counted, stepped through or painted properly. Item height should always come out as a sane positive value, however wild the inputs are.

Today ItemHeight does its sums in std::int32_t. Without auto-size it returns textHeight + padTop_ + padBottom_ directly, so two INT32_MAX paddings overflow, and negative paddings yield zero or negative heights. That path has no guard at all. The auto-size path only maps an exact 0 to 1. pictureHeight_ + 3 can also overflow when the picture height is INT32_MAX. Code that divides by the row height or steps rows by it then misbehaves.

I'll widen the arithmetic to std::int64_t, so every sum fits, and clamp the result into [1, MaxItemHeight]. That public constant, 1 << 16, goes in the header so tests can name it. Clamping only at the end keeps the auto-size rules the same, including the checkbox minimum of 19. Text height stays small, since the window now caps font points. A test should set both paddings to INT32_MAX and expect MaxItemHeight, then set both to -100 and expect 1. It should also paint with huge picture sizes without harm.